The hot-settings panel has three annoyances. Pressing Enter starts or stops a search only when the cursor is in the path or minimum-size box. From a checkbox or any other control, nothing happens. Both editable boxes also complete what is typed, so typing "10" and pressing Enter searches for "100". Finally, the settings pages drop their pictures when the panel is narrow. When that happens the tab strip changes height and the controls below it jump. Whether the pictures fit is also decided from a guessed width instead of the panel's real width.

Wanted:
- Enter works anywhere in the window, except that an open drop-down list keeps its Enter for choosing an item.
- Typed text is searched exactly as typed.
- The tab strip never changes height.
- The pictures fit or not according to the panel's actual width.

At present `ConnectHandlers` connects `returnPressed` from the line edits of `ComboBoxPath` and `ComboBoxMinSize` to `ButtonStartStop->click()`. Only those two boxes start a search. A checkbox or a tab with focus ignores Enter. Both combos are editable with the default completer. Its inline completion fills in the rest of a matching item, so "10" grows to "100" from the list of sizes. The user's real text is lost before the search runs, and the same happens with paths taken from history.

To make Enter behave as it does in a dialog, I'll put one event filter on the main window. A key press that no child accepts travels up to the window, so the filter only sees Enter that no control wanted. An open combo popup is a window of its own, so its Enter never reaches this filter and still chooses the item.

The filter accepts two cases:
- Return with no modifiers.
- Enter with nothing but the keypad modifier.

A modified Return, such as Ctrl+Return, stays free for other uses. Auto-repeated presses are swallowed but do not click, because a held key would otherwise toggle Start and Stop on and off.

The old `returnPressed` connections have to go. I think a line edit lets Return through to its parent after emitting that signal, and if so, one press would click twice and stop the search it just started. I'm inferring that, so I should confirm it by testing. Relying on a default button instead is probably no good, since that mechanism belongs to dialogs and this is a main form.

For the completion problem, I'll set the completer to null on both combos. The item lists stay for choosing with the mouse or the arrow keys. Only the rewriting of typed text stops.

`FitTextsToPanel` currently falls back to 214 when the tab widget's width is still 0. That guess may not match the real layout, so the pictures can be dropped or kept wrongly. I'll make it use the real width only. I'll also rerun it whenever the tab widget's width actually changes, through a small resize filter that ignores height-only resizes. Those cannot change the fit and would otherwise rerun the fitting for nothing.

If the function runs before layout, a width of 0 will drop the pictures for a moment. The first real width then restores them. I still need to check where else `FitTextsToPanel` is called, for example on language change, and make sure those calls remain correct.

Dropping the pictures is what changes the tab strip's height, because an icon is usually taller than a line of text. I'll give the page control a tab bar whose `tabSizeHint` adds the difference between the icon height and the font height when a tab has no icon. The height is then the same with or without pictures, and the difference is clamped at zero for large fonts. Installing the bar has to happen in the constructor, before any tab is added, so the page control needs a small subclass instead of a plain `QTabWidget`.

Tests should pin down:
- Enter with focus on a checkbox clicks Start.
- "10" typed into the minimum-size box searches with 10, not 100.
- A single Enter in the path box starts the search and does not immediately stop it.
- A held Enter toggles only once.
- An open drop-down still takes its Enter.
- The tab bar's height is identical before and after the pictures are dropped.
- Narrowing and widening the window drops and restores the pictures.